Startup with a camera feels slow, and there is no way to tell how much of that time the protocol spends on purpose and how much is lost. I want a benchmark that compares the time to a ready control panel against the real minimum for each model at 9600 and 115200 baud. Deliberate protocol pauses must be counted separately from needless waiting.

Right now every deliberate pause goes straight to the clock through connection.clock().sleepMs. That covers detection's 100 ms settle per candidate, TryQueryInt's 100 ms before reading a value, the tap and pattern settle times on the Brevo general page, and the slices in LongOperation::pause. The Connection has no record of any of them, so a benchmark cannot tell them apart from time wasted waiting. I'm giving Connection a pauseMs(ms) that sleeps on m_clock, adds the duration to m_fixedPausesUs, and calls an optional observer with the start and length in microseconds. I'll switch those call sites over to it.

A plain running total isn't enough. Pauses overlap wire traffic, since the answer arrives during detection's settle. The bench has to union intervals, so it needs when each pause started, not just the sum. A std::function observer keeps Connection unaware of the bench. The observer is empty by default, so pauseMs must check it before calling. Tests should check that the total grows by exactly the slept time and that the observer receives matching start times.